The catalog window is a hand-built scroll area. It paints its own grid, tracks its own selection, and keeps its own filtered list of shown textures. Assistive technology can't read it, and it doesn't behave like the standard Qt item views. Also, menu texts have shortcut hints typed into them, like "\tCtrl+Z", so they can disagree with the real bindings.

The window should become a standard item view over the catalog, with the selection kept in step. Menu texts should carry no baked-in shortcuts, and Find and Select All should use the platform's standard key bindings.

Today CatalogView derives from QAbstractScrollArea. It holds a ShownTextures value built in the constructor by showing all textures, and its Shown() answers with Count(), IndexAt() and IsFiltered(). CatalogActions builds most actions with the shortcut spelled into the text: "Select &All\tCtrl+A", "&Find...\tCtrl+F", "&New Simple...\tN" and so on. Undo and Redo are made there too, with "&Undo\tCtrl+Z". The window tests assert exactly those strings, including the tab and the key, because the undo text is built from the step name plus that suffix.

The need is twofold. First, a custom-painted scroll area gives assistive tools nothing to read, and it duplicates what QListView in icon mode already does. Second, writing the key into the label is a Windows-menu habit. Qt draws the shortcut from QAction::shortcut() itself, so the baked-in hint repeats it and can drift from the actual binding. That matters most once Find and Select All take K::keyBindings(K::Find) and K::keyBindings(K::SelectAll), because the platform may bind something other than Ctrl+F or Ctrl+A.

I'm making the view a QListView in IconMode with Static movement and uniform item sizes, fed by a proxy model (CatalogFilter) and painted by a CatalogDelegate. The catalog's cell layout still decides the places, through a helper converting a CellRect to a QRect with the scroll offset. I'm not patching the old scroll area with QAccessible interfaces by hand. The item view stack gives accessibility, keyboard navigation and selection models for free, and the cell layout still fixes the geometry.

The shown set is now a model, so tests ask Shown().rowCount() instead of Count(). The mapping to catalog indices moves to a view helper, ShownIndices(), and IsFiltered() moves onto the view itself. I also need to check that Undo keeps working when the filter hides some rows. The expected "0 of 14 textures" after deleting every shown match should still hold, and undoing must bring the three matches back into the proxy. The selection model must stay in step with the catalog's flags, or Select All followed by Delete would act on the wrong set.

Other pieces move along with this. WaitCursor leaves the anonymous namespace for the framework, and appservices and textureeditors move under ui/framework. The drag MIME type constant leaves the view's file, and the headers change their includes. The Undo/Redo creation and the Print and clipboard entries no longer appear in CatalogActions. I still need to check where they live now, and whether the undo text keeps the "&Undo <step>" form with no suffix.

In the tests, the label assertions drop the "\tCtrl+..." tails, and the undo step texts become "&Undo Delete 17 Textures", "&Undo Move 2 Textures" and similar. Since Find's text no longer shows its key, I add a check that find->shortcut() equals Ctrl+F, as the Select All test already does. That keeps the test honest on the platforms where the standard binding is Ctrl+F. The filter tests should keep pinning down the exact behaviour: three matches for "MARBLE" across names and descriptions, the third shown one being catalog index 16, and Escape restoring all 17 and hiding the field.